When the tag undo journal fails, the error that reaches the user is a bare errno number with no word about what failed. It does not say whether the journal could not be written, could not be removed, or whether the music file's tags could not be read for it. Worse, a failed or short read of the file is reported through whatever errno happens to hold, which can be stale or wrong. I want every journal failure to carry the real error number plus a short bilingual description of what the journal was doing. Users and logs should be able to tell these cases apart.

Today the four public calls on TagJournal (record, record_written, sync and finish) return an int that is either 0 or an errno value. Callers such as TagFixJournal::before_write wrap that int in a SystemError with an empty context, so the message names the errno and nothing else. Underneath, JournalFile::append and sync also hand back ints, and ByteFile::bytes_at returns an optional. bytes_at sets errno as a side channel when the read fails and leaves it alone when the file simply ends early.

That side channel causes the real fault. In record, both tag regions are read, then audio_digest reads two more samples. Only after all of that does the code check `!old_head || !old_tail || !digest` and return `errno != 0 ? errno : EIO`. By then errno may come from a later successful call, from an unrelated earlier failure, or from nothing at all when the failure was a short read. The number reported is therefore not reliably the one that caused the failure.

I'll have ByteFile offer a read_bytes that returns a Result<std::string>. It carries the read's own error, or EIO when the file ends before `size` bytes. bytes_at stays as a thin wrapper for callers that do not need a reason. audio_digest moves to Result, and record checks each read right where it happens, so the first failing read decides the number. JournalFile::append and sync become Status. finish removes the empty journal through a Status-returning unlink, and remove_file keeps its bool by delegating to it.

For the context I considered letting each caller attach its own words, the way UndoJournalWriter already does with "write the undo journal". TagJournal knows best what it was doing, though, so it attaches the context itself. The contexts are four. "Cannot write the tag undo journal" covers appends, syncs and use after finish. "Cannot read the file's tags for the undo journal" covers the length check, the EINVAL overlap case and the region reads. Removing the empty journal and reading the file's state after the write each get their own. Each is built with say() in both languages. A small `doing` helper keeps the errno from a lower Status and replaces its empty context.

Several callers change with this. TagFixJournal::before_write can return the Status from record and then from sync directly, and after_write stores a Status instead of an int. UndoJournalWriter adapts to the Status-returning JournalFile and keeps its own context strings. The common-tag writer's whole_file switches to read_bytes, which removes its reliance on errno. In undo_entry, audio_digest is compared against the recorded digest. There I convert the Result to an optional so the comparison behaves as before, and a read failure still counts as a mismatch and refuses the undo. The header comments need updating to say that EINVAL means overlapping regions and that EBADF follows finish(), including a second finish().

Tests should pin several things down. A head plus tail larger than the file yields EINVAL with the reading context. A record, record_written or finish after finish() yields EBADF with the writing context. A file truncated between the length check and the read yields EIO, never a leftover errno. SystemError::text() on each failure names both the reason and the activity. It is also worth checking that a batch recording nothing still removes its journal and returns success.